The routing code writes master mute, surround (3D), bass boost and the eight master-level slots as bare numbers. Only some of these have names in the slot-space header, and the eight-slot fan-out for the master level is written out inline. Give every master-section slot a name in the header so the routing code can use names, not magic numbers.

The slot namespace in the header names the identity slot, the master level (12, polled by the idle link), the input source and a few device-owned slots. It has no names for master mute, the 3D and DBB toggles, or the full set of slots that a master-level change touches. In the routing code, channel item 0 returns the literal list {12, 13, 18, 19, 14, 15, 16, 17}. I am moving that code onto named link helpers, so the master section needs names too. I will add kMasterMute = 1, kSurround = 60 and kBassBoost = 61. I will also add kMasterLevelSlots as an eight-entry array that keeps the existing order, not a sorted range, because the write order may matter to the device. It also does not match a simple first-plus-offset pattern.

kMasterLevel stays at 12, and its comment will say it is the first of the eight, so the idle-link poll keeps working. The routing code's item-0 case and any other users of 1, 60 or 61 still need a look. A test should check that item 0 still targets exactly those eight slots in the same order.